When the progress dialog's status text is larger than the screen can hold, the window grows to the screen's edge and the rest of the text is simply lost. Two examples are a failure whose path runs a thousand folders deep and a list of thousands of names that were not transferred. The user then never sees the end of the message, and the end is usually the reason for the failure. The window should stay on the screen and show the first and last lines, with the reason visible. Overlong lines should be shortened sensibly, and the full text should still be reachable. Tests and callers that read the status back need the full text, not the shortened one.

Today SetText puts the text straight into UI.Status, and FitStatusText measures the word-wrapped bounding rect at the label's room width. It widens the window by at most what the screen leaves, then does the same for the height. After that it either returns or resizes and calls MoveOntoScreen. Once the window is as large as the screen allows, nothing further happens. A path with no blanks cannot wrap, so it runs past the right edge. Thousands of lines run past the bottom. The last lines are exactly what gets clipped, and those hold the reason.

I keep the growing step as it is, but I stop returning early after it. I record the room the label ends up with after any growth and measure the whole text against it. If the text fits in both directions, I am done. If not, I shorten what the label shows. I split the text on '\n' and drop a trailing '\r', since these messages use CRLF. Any line that wraps to more than one line, or whose advance is wider than the room, gets elidedText with ElideMiddle. That keeps the start and the end of a path, and it also works for names that contain blanks, which would otherwise wrap into many lines. Then I work out how many lines fit from the room's height and the line spacing, with a floor of three so that the room above and below the "…" is never empty. If there are more lines than that, I keep the first half, a single "…" line, and the rest from the end. The reason and the final entry survive that way. I prefer cutting lines to a scroll area or a resizable text view, because the dialog stays a plain label and the growing logic stays untouched.

The shortened text goes into the label, so the label's text no longer equals what was set. I store the original in m_Text on the GUI thread, expose it through GetText, and put the whole text into the tool tip so a user can still read it. SetText has to clear any earlier tool tip first; otherwise a short follow-up message would keep a stale tip. FitStatusText must also read the text before it overwrites the label.

The test helpers that read the status (TakeErrorAndClose, ProgressText) read UI.Status->text(), and they probably expect the full message. They have to switch to GetText. The header comment on SetText needs to describe the new shortening as well.

A test should set texts larger than the screen and check four things. The frame stays inside the available geometry. The shown text, laid out at the label's room, fits that room. The first line and the reason line are shown. The tool tip equals the whole text. It should cover modal and modeless dialogs, names with and without blanks, and a list of thousands of lines whose last entry must still appear.